The second receiver's format list is missing an entry, so a profile that stores format index 3 for that receiver loads with no format selected. That index should now select the new format, and values beyond the enlarged list should still leave no selection.

The profile test IndexOutsideTheListLeavesNoSelection writes an `[intf]` section with `port=COM3`, `baudrate=8` and `string=3`. It then expects `Receiver2.BaudRate` and `Receiver2.Format` to have `ItemIndex` -1 and empty text. The `string` key probably feeds `Format`. Today 3 is past the end of that list, which is why it reads as "no selection". Once the list gains one more entry, 3 becomes a valid index and this test would start failing for the wrong reason.

I'm not changing the loader's bounds check. Out-of-range handling should keep working exactly as before, so I only move the test's probe value to 4, which should fall just beyond the new end. The baud-rate probe stays at 8 because that list isn't touched here.

Elsewhere, the format list itself needs the extra item, and anything that saves or displays formats probably needs a look too. A separate test should pin that index 3 now loads with the new format's text.